The end-to-end test sources do not match the project's formatter style. Some lines run past the column limit, some are broken where they would fit on one line, and some include lists are out of order. A formatter check flags them and the style drifts from file to file. The tests should be reformatted to the formatter's output with no change in what they do.

In this keyboard-only test, shownWindows returns the xdotool search chained into split and size on one line that is longer than the limit. Meanwhile the EXPECT_TRUE that waits for PrivateColumnGroups[0] to become 3 has its streamed message on a separate line, although the whole statement fits on one. The formatter would break the first and join the second. The same kind of drift shows up in the other end-to-end tests: long lambdas inside waitUntil, misplaced trailing comments, and includes out of alphabetical order. I don't want to hand-tune each spot to my own taste. I will run the project's formatter over the test tree and accept its output, so that later runs leave the files alone.

No behaviour changes. The calls, the arguments, the waitUntil conditions and the failure messages all stay as they are, and only whitespace, line breaks and include order move. Sorting includes could in principle break a header that relies on being included earlier, so I still need to check that everything builds. The check to pin down is simple: the formatter reports no differences on these files, and the tests compile and run as before.